Writing a macro to the board's RAM or flash, or converting it to HEX, assembler, C or the PIC demo file, accepts words that are not really one byte. Today only a value above FF is refused, so a typo such as "4oh", "xyz", "1bh,40h" or "01bh" can quietly turn into bytes nobody meant. Everything that writes a macro should take a word only when the whole of it is exactly one byte. Otherwise it should report the same "Data error at line: N Word:M" message and write or send nothing. Recorder output must still give exactly the recorded bytes.

The writers currently get their bytes from MacroTokenizer().read and then call bytes() on the result. The existing data-error test only covers a value above FF ("PRT 1bh 40 1000h;", Word:4). That suggests the tokenizer probably takes what it can from a malformed word rather than rejecting it. I don't want to tighten MacroTokenizer itself, because it probably also serves reading and playing, where leniency may be wanted. Instead I'll add a strict reading entry, readMacroForWriting(text, false), and route the upload, the converted-format save and the hex tests' linesOf through it. It returns the same MacroReading shape, so ok(), error->word, lines and bytes() carry over unchanged.

The rules I want pinned down are these. A word is accepted only when all of it is one byte. Hex digits are kept as typed, case included ("1B", "4A"), and a single digit is padded, so "a" becomes "0a". An empty word between two blanks and a lone ";" each give a zero byte, as "1b004000" shows. A quoted character is one byte, so "'A" gives 41 and "';" gives 3b. The test rejects each of these at word 3: "xyz", "Oh" with a letter O, "4oh", a comma-joined pair, a tab-joined pair, "1bh;40h", three digits "01bh", a bare "h", and "'AB". For the rejected words the digits list stays empty and bytes() is empty.

I also check that random recorder output read strictly gives the same bytes as the tokenizer, so nothing the recorder produces starts failing. The upload test must also cover the Cancel case: no macro is written and the run goes on to the auto-start question. Each converted format (HEX, assembler, C, PIC demo) has to write no file when it hits such a word.